The new Scenes extraction mode and the two export options, "sharpest nearby" and "skip near-duplicates", are not remembered between sessions. A user who sets scene sensitivity, the shortest shot length, or either toggle finds them back at their defaults after restarting the app. These choices should be stored along with the other export settings and restored on the next launch. Values that are corrupt, non-numeric or out of range in the saved file should fall back quietly to the defaults, so that a damaged settings file never breaks loading.

The settings store already loads and writes the other export options: bit depth, effort, in and out points, and so on. It reads each one through small validators. `positiveDouble` and `integerAtLeast` return the stored value when it parses and meets its bound, and return the default otherwise. Each write method calls `write` and then `saveSoon`. The model side already calls `store_.writeSceneCuts`, `writeSharpestNearby` and `writeSkipSimilar` before it emits change signals. The store therefore needs those three writers, and `load` must fill `sceneCuts`, `sharpestNearby` and `skipSimilar` into the `ExportSettings` it returns.

Sensitivity is a fraction, and the pane shows it as a percentage (the test expects "50%" to become "80%"). A value that is only positive is not enough, because it must also stay at or below 1. The minimum shot length may be 0, which lets every cut through, so `positiveDouble` would wrongly reject it. I am adding a small `doubleWithin` helper next to the existing ones. It takes a finite reading from `readDouble` that lies inclusively between two bounds, and otherwise uses the default. The upper bound for the minimum shot is `CutSettings::kLongestMinimumShotSeconds`, which keeps the stored value inside the range the widget can show. I am relying on `readDouble` already rejecting non-finite text; that needs a quick check. The booleans go through `readBool(...).value_or(default)`, as other flags probably do.

Keys get constants beside the others. The two cut fields use dotted names under "scenes." so they group together. The toggles stay flat because they are not specific to Scenes. `writeSceneCuts` always writes both fields and then schedules a single save. Splitting it into one writer per field would give the model two calls for a single change. It would also open a window in which only half of the cut settings is saved.

Tests should cover a round trip of each value through write and load. They should also check the edges of the range. Sensitivity at exactly 0 and at exactly 1 should be kept, and values just outside that range, such as -0.1 or 1.5, should fall back to the default. A minimum shot of 0 should be kept. A minimum shot above the longest allowed value should fall back, and so should one that is negative. Non-numeric text stored for any of these keys should also give the default. Stored booleans that cannot be read should give the defaults, and the defaults themselves should survive a missing file.